Companion commands run outside the main program fall short in two ways. If the options file turns out damaged, empty or unreadable and gets restored from its last good copy, or if it cannot be saved, the user is never told; the main program reports this, but a command run from the shell says nothing. Blocked calls have also moved into the message store, yet the companion does not move an old blocked-calls file from the program folder into it, and its last-calls report leaves them out. The companion should report options-file trouble on stderr and in the day log, carry the old blocked calls over, and list blocked calls in the report.

Today `runCompanionCommand` builds a `SettingsStore` and `Texts` and then runs the command. No file-event handler is set on the store, so any repair or failed save of the options file goes unreported. The main program hooks `setFileEventHandler` once its day log is open and words the message through `CallSystem::optionsFileEventText`. I want the companion to use that same wording, so the text a user finds in the log is the same whichever process wrote it.

My handler sends the text to `err` and also writes it into today's day log. The companion has no running `StatusLog`, so I make a helper that builds a throwaway one: a `QtEventLoop`, a `StatusListModel` and a `StatusLog` on the "LogFiles" folder. It opens the day log and adds the line, stamped the way the program stamps its status lines. Building these per event is cheap because events are rare, and it avoids keeping a log open for every command. The alarm flag the text function sets goes unused here. The stderr line already makes the trouble visible, and the command's output and exit code stay as they are. The handler captures `settings`, `texts`, `err` and `paths` by reference, so I clear it with a `qScopeGuard` before those go out of scope. Without that, a late event could reach dangling references.

For blocked calls, `openMessageStore` already migrates the message settings. After that I call `migrateBlockedCalls(*store, paths.programFolder)`, so any companion command that opens the store also moves an old BlockedCalls.txt. Its result is ignored here; a failure leaves the file in place and a later start retries. In `lastCallsReport` I add a "Blocked" section with text 1812 after Received and Made. 1812 needs checking in the texts files for every language.

Tests should pin down four things. A damaged options file restored during a companion command puts the message on stderr and in the day log, and the exit code does not change. The handler is gone after the command returns. An old blocked-calls file ends up in the store as "Blocked" records and appears in the report. A second run does not add those calls again.